The burn tests each repeat the same run-up by hand: set the run parameters, open the port, pick the chip's image, start the burn, then wait up to a minute for the result message. The only thing that differs between the copies is the handshake attempt count. When that sequence changes, every test has to be edited the same way, and the copies can quietly drift apart. I want the tests that burn once and wait for the outcome to share one sequence, with only the attempt count varying. That keeps each test's actual assertions easy to see.

Right now SilentModuleFailsWithTheHandshakeCode and RefusedRateIsToldRecordedAndLogged each spell out the same steps by hand. They call dlg.SetRunParameters with an attempt count, 50 or 300, then 2 and QuickWait. Then they call OnOpenClosePort, ChooseImage on the image.bin in chip.Dir(), and OnBurn. Last, they assert that WaitFor sees a non-empty notifier.messages within 60000. Only the first number differs. Around the run-up they do their own setup and checks: the faults, WriteImage, the record file, and the warning or message text.

I'll pull that sequence into a small free function in the test file. It takes the dialog, the chip, the notifier and the attempt count, and returns the WaitFor result. Each test then does ASSERT_TRUE on that result, so a timeout still fails at the call site with the assertion inside the test body. A helper that asserted internally would be harder to follow, because gtest's ASSERT only returns from the void function it sits in. Returning a bool avoids that. I won't fold the dialog or notifier construction into the function, because each test builds the chip differently and the refused-rate test has to set the record file before the burn.

Ordering matters in that second test. In the current code, SetRunParameters comes before the record file is set. With the helper, the run parameters are set after RecordFile().Set and just before the port opens. I expect the record path and the run parameters to be independent settings on the dialog, but that probably deserves a quick look at CBurnkitDlg to make sure nothing reads one when the other is set. The first test, BurnsTheChosenImageAndKeepsThePortOpen, checks flash contents afterwards, and I'm leaving it as it is.

There's no behaviour change to pin down here. Each test's expectations stay word for word, including the "Error=b0006" warning and the 115200/921600 message, so they still cover what they covered before. What I want from running them is the same passes, and failures staying where they are when the wait times out.